In the browser build, the editor opens its audio during start-up, like the desktop build does. Browsers only start an audio context after a user gesture. Creating one also blocks the page for a long task while the audio service starts, so start-up stalls. On top of that, if audio cannot be opened, the whole page fails to start. In the browser, audio should open at the user's first key press, click or touch. If it fails there, the editor should keep running without sound and report the reason on the console. Desktop behaviour should stay as it is.

Right now `Core::Initialize` runs `PauseIfLong()` and then calls `Mix_OpenAudio` with the frequency, channel and chunk constants. It does this on every platform, and any negative return goes to `ReportStartupFailure`, so `initialized` is never set. In a page this is wrong three times over. The audio context cannot really start before a gesture. Making it is a long blocking task, and that task lands in the middle of start-up. And a browser that refuses or fails to give audio takes the whole editor down with it. The `PauseIfLong()` call before it probably exists to soften that long task. Once the page no longer opens audio during start-up, I drop it from this spot.

I move the mixer call into a small `OpenAudio()` that returns whether `Mix_OpenAudio` gave 0. The native path calls it from `Initialize` under `#ifndef __EMSCRIPTEN__` and still fails start-up as before. For the page, `RunPass` already pumps events and peeks the whole queue to set `frameStale`. Right after that, I peek for `SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN` and `SDL_FINGERDOWN`. Peeking leaves the events queued for `RouteEvents`, so input handling is untouched. It also means audio is open before the gesture that unlocked it gets handled. I prefer this to hooking browser gesture callbacks directly because it stays inside SDL's event model, which the loop already uses.

A flag, `audioAsked`, makes this a one-shot. A failed attempt is not retried on every later key. The failure goes to stderr with `SDL_GetError()` and is flushed so it shows on the console. Code that plays sound probably has to tolerate the mixer being unopened, and that still needs a look. A test should check three things. In the page, the mixer is not opened before any gesture, and it is opened exactly once at the first key, click or touch. A failed open leaves the editor running. On desktop, a mixer failure still aborts start-up.